A sync run treats every failed request the same way. A revoked token or a body the service rejects is reported as unreachable, so the client keeps retrying something that will never succeed. The transport should report the HTTP status it actually got back, so that refusals and temporary outages can be told apart. Callers should also be able to set a request's time-out and its answer-size limit.

Today WinHttpTransport::PostJSON returns an optional string. The body comes back only on status 200. A non-200 status, a failure, the deadline built from timeout_, and an answer longer than kMaxSyncAnswerBytes all collapse into nullopt. SyncClient::post can therefore only say kUnreachable for all of them. I want the transport to return a small result holding the status and the body, with status 0 when no answer came. The time-out and the byte limit should travel together in a limits struct that MakeSystemTransport forwards. That is cleaner than adding a second constructor parameter beside the milliseconds one.

In the WinHTTP callback, a non-200 status should finish the exchange successfully without reading the body. The read check compares against a per-exchange limit instead of the constant. SyncClient treats 4xx as refused, except 408 and 429, which stay unreachable because a retry may help. The Linux transport and ScriptedTransport need the same new signature. Tests should pin 200 with a body, a 4xx refusal, 408/429 and 5xx mapping to unreachable, and status 0 for no answer.